The desktop entries validate without errors, but desktop-file-validate still prints a hint about them. Their categories name more than one main category, so menus may list the program twice. The entries should validate with no output at all, so the program appears in menus only once.

Right now the test runs desktop-file-validate on each entry and checks two things: the exit code is 0, and the output does not contain the word "error" in any case. That passes even when the validator prints hints. The entries take their categories from kProgramCategories, which is "Graphics;Science;ImageProcessing;". That lists both Graphics and Science, which are probably both main categories, and the validator flags this because a menu may then show the program under each of them. The fix belongs in that constant: I drop Graphics and keep "Science;ImageProcessing;", since the program does quantitative analysis of microscope images.

The test should then demand completely empty output, not just the absence of "error". That way a hint or warning cannot slip back in later. The exit-code check stays as it is. I'll add a short comment saying why silence is required. Any other place that lists categories, such as other entry files or documentation, probably needs a look so they still agree with the constant.